When the session profile cannot be read, the dialog opens silently with its own defaults. When the profile's volume or efficiency field holds something that is not a number, it shows a 0 as if it were real. Either way the user should be told why, with the driver's reason, and no choice should be filled from bad data.

Right now readProfile returns false only when the profile table won't open or goTop fails, and it gives no reason. PrimaWin::PostInit then just skips filling and shows nothing. Worse, when VI or EFF holds damaged bytes, fieldGet(...).toInt() yields 0 and readProfile still returns true. The dialog then fills SleVi and the efficiency with a false 0. The DBServer probably already counts these through damagedReads(). So I'll take its value before the field reads and treat any increase as an unreadable profile. That is cleaner than checking each toInt's ok flag, which would miss damaged text fields and lose the driver's wording.

I'm adding an optional QString *error filled from DriverMessages' lastOr, with a fallback "errore della tabella". I'm defaulting it to nullptr so other callers still compile. The header comment needs updating too. PostInit shows an ErrorBox whenever a profile was wanted but not read. A test should cover both cases: a failing record read, and "2x" written into VI. Each should produce exactly one error with the exact sentence, and the dialog should not select rbPers or show "0".